AccountRules still carries transition scaffolding. It has German-named duplicates of its checks (pruefePasswort, geburtstagZuIso, filterGeburtstag, filterEinladungscode, filterZiffern), and errorText and resultValue still accept older result shapes. Now that the screens and their test doubles use the English names and the single result shape, this scaffolding should go, so that one shape and one set of names remain.

Right now the header exposes five German-named Q_INVOKABLE wrappers that only forward to checkPassword, birthdayToIso, filterBirthday, filterInviteCode and filterDigits. errorText also handles more than the result map. If the unwrapped value is a QString, it returns it directly. If it is a map without an "ok" key, it returns the top-level "error" as text. Only after that does it read ok and error.message. resultValue has a matching fallback: without "ok", it returns the whole value. The comments say all of this exists only until the screens and their test doubles catch up. That migration is the reason these branches exist, so they can go.

After the change, errorText turns plain(value) into a map, returns empty when ok is true, and otherwise returns error.message. resultValue becomes the map's "value". One edge case changes: a bare string or an old-shape map now gives an empty message, and an old-shape map gives no value. A missing "ok" now counts as failure. Before removing anything, I still need to grep the QML and the test doubles for the German names and for the old shapes. Tests should pin down three cases: success gives "", failure gives error.message, and resultValue returns the "value" field.